When a save uses "rename all" and many recovered files share one name in the same destination folder (IMG_0001.JPG again and again, for example), each clash searches for a free numbered name starting from _zy_0. The longer the run, the slower each file gets. Clashes should be resolved without starting that search over every time. The names must stay exactly the ones a search from zero gives: gaps left by earlier runs are filled first, a name offered but never written is offered again, and numbering starts over from _zy_0 once the folder is emptied. Separately, the conflict tests trigger a false uninitialised-variable warning under GCC 12 at -O3.

Today, when a name is taken and the mode is ReplaceMode::kRenameAll, ResolveFileName gives the path that NewNamePath gives. NewNamePath probes the _zy_N candidates from 0 upward until it finds one that does not exist. For one clash that is cheap. For hundreds of files with the same name landing in one folder, the k-th clash checks roughly k names, so the whole run is quadratic in filesystem lookups. The naming state already lives across the run in NamingState, which makes it the natural place to remember how far probing for a given folder and name has already got.

The catch is that remembering a position must never change which name comes out. Resuming blindly from one past the last name handed out would be wrong in three ways. First, holes left by earlier runs (for example _zy_1, _zy_3 and _zy_4 when 0, 2 and 5 exist) must still be filled in order. Second, a name that was offered but never written, because the file was skipped or renamed by hand, has to be offered again. Third, if the destination is emptied between saves, the numbers must start from 0 again. So I should probably only move the remembered start past numbers that probing actually found to exist, not past the name returned. I also need some check that the remembered start is still valid, probably that the names below it are still taken, and fall back to probing from 0 when they are not. I'll confirm the exact check against the NamingState code when I write it. Keeping NewNamePath itself as the reference probe-from-0 is useful, because the test can compare against it directly.

The new test should pin all of this to NewNamePath. It seeds a folder with IMG_0001.JPG, _zy_0, _zy_2, _zy_5 and an unrelated file. Then, 400 times, it computes the probe-from-0 answer, asserts that ResolveFileName returns the same path, and writes that file. The first five names must be _zy_1, _zy_3, _zy_4, _zy_6 and _zy_7. Three taken numbers plus 400 new ones end at _zy_402. Two calls without writing must both return _zy_403. After everything but the original is removed, the next call must give _zy_0. The scripted UI must record no events, since rename-all never asks.

The other part is the warning. The Conflicts and LongPaths test tables hold ReplaceAnswer and LongPathAnswer values that carry a std::string. GCC 12 at -O3 reports those string members as possibly uninitialised, which is false. I'll store the pieces as plain fields in each Case instead: the choice enum, the for_all flag and a const char* for the edited name or the picked folder. The answer is then built when it is handed to ui.AnswerReplace or ui.AnswerLongPath. A comment will say why the tables look this way, so nobody folds them back.

One edge case in that rewrite is the "browse all" row, whose picked folder is built from the temporary directory. A c_str() pointer into a temporary would dangle, so I'll hold that string in a named local declared before the table and point the row at it. The expected results of every row stay as they were. Only the way the answer is spelled changes, so these tests should pass unchanged in meaning.

Elsewhere, callers of ResolveFileName shouldn't need changes, since its signature and results stay the same. The new remembered state in NamingState must start empty for each NamingState, as these tests construct a fresh one per case.